The delete-event dialog opened from the event history shows no animation, unlike the rest of the program. When opened from a kind page (calls, letters, meetings, to-dos), it should show that page's animation in one corner spot, playing only when the main window's animation setting is on. From the All page it should show none. This keeps the dialog consistent with the rest of the program's look.

Right now TfrmDeleteEvent has only the radio buttons, labels, the letters checkbox and the OK, Cancel and Help buttons. FormShow only sets texts from PageWord(fromPage). There is no animation control, and the dialog has no way to know whether animations are enabled. I'll add four TAnimated controls (phone, letter, hands, check), all stacked at the same 32×32 spot placed at the start of the button row. Each gets its own strip, frame count, interval and reverse flag. A public `animations` flag lets the caller pass in the main window's setting. I'm stacking them rather than swapping one control's bitmap so each keeps its own timing settings. The page constants grow to cover calls, meetings and to-dos.

Since the dialog may be shown more than once, FormShow first stops and hides all four controls. Then it shows only the one pageAnimation() returns and sets it to play according to `animations`. pageAnimation() returns nullptr for the All page and any unknown page. The history code probably needs to set `animations` before opening the dialog, which still needs checking. The test covers every page with animations both off and on. For each control it checks visibility and Play(): exactly the page's control is visible, and it plays only when animations are on.